Every place that opens a sector source has to remember to close it by hand, and early returns need their own close. A missed close leaks a handle. Sources should close themselves when they go out of scope, so callers and tests no longer carry that bookkeeping.

Right now a CSectorSource holds a raw handle, and every opener pairs OpenImage or OpenDevice with an explicit CloseSource. That is true in the filesystem readers, the allocation map loaders, the export copy paths, the CLI sectors command and the tests. ReadNtfsVolume has to close before each early return. A path that returns between open and close leaks the handle, and the pattern forces awkward temporaries like storing ReadSectors' result just to close before returning. I'll give CSectorSource a destructor that calls CloseSource on itself, plus a move constructor that takes the handle with std::exchange and leaves -1 behind, so a moved-from source doesn't close the handle twice. OpenHandle also has to release any handle it already holds before taking the new fd, so reopening a source doesn't leak. I'd rather do this than add a scope guard at each site, because the guard would still have to be remembered everywhere.

Once that is in place, the manual CloseSource calls become redundant. That includes the two in the NTFS damage tests: the source built for VolumeBeyondTheFirstTwoTebibytes and the one for WholeFileIntoAnExactlySizedBuffer. CloseSource presumably has to tolerate being called again on an already-closed handle. That needs a look. Copying a source should probably be disallowed. Tests should pin down that a source is closed at scope exit, that a moved-from source leaves the handle open for its new owner, and that reopening into an open source releases the old handle.